Today, every time a write commits a change to a table, each open list that reads that table is read again in full at once. That includes lists in hidden tabs and closed windows, and lists where only one or two rows changed. This is slow. Worse, if one list's reload throws, the exception breaks the committing road, and the lists after it never hear of the change. What I want: rows that changed are refreshed in place, hidden lists catch up when they are shown, and a list that fails to reload keeps its old rows greyed. The user should be told once, plainly, that the change is saved but the list is not fresh.

Right now the holder listens for committed change sets. When a set names one of the tables in `tables_`, it reopens the query, back on the row it stood on or on the key given to `standOn`. The only cheapness is for master-list moves, which go through `scheduleReload` and the timer. A commit reloads the whole statement every time, in the slot, even when no grid is on screen. A throw from that reload (for example one raised by `onCalcFields`) goes back into whatever emitted the change signal. That signal is shared by every list, so one bad list spoils the commit for all of them. The `reopened()` signal also says nothing about whether the row is still the same one, so detail lists follow even when nothing moved under them.

I want three changes. The first is an in-place path. A list can name the table its rows come from (`setKeyTable`). If the change set carries noted keys for that table, and touches no other table the list reads, I read just those keys and hand them to `Query::mergeRows`. It puts the fresh rows over the old ones, drops keys that are gone, and refuses if a row would move or the current row would vanish. If it refuses, I fall back to a full reload. I keep a `RowReader` in `reader_` so the narrowed statement is not rebuilt on every commit. Its interface stays private.

The second change covers hidden lists. Instead of reloading them, I mark them stale. I track the widgets that show the list: the grid, plus anything given through `addView`. An event filter watches their show events. A view that has been shown and is hidden now counts as hidden, but one that has never been shown yet does not. Once every view is hidden, the commit only sets `stale_`. If a `standOn` key was asked for in that state, I keep it in `staleKey_`, because `nextKey_` is forgotten when the road ends. The first show event queues one reload (`staleReloadQueued_`), so it is not done inside the show, and it happens once per return to view rather than once per event. A list with no views at all should behave as before, which I take as "not hidden".

The third change is failure. The reload after a commit goes through `Query::refresh`, which fetches before it replaces anything, so a failed read leaves the old rows and cursor alone. I catch the error, grey the grid, and remember it in `failed_` so the next successful reload releases it. The notice then goes through a static hook, `setReloadFailureNotice`, that the data module installs. Several lists failing in one road must produce one message, so I collect failures and announce them when the road ends, not per list. A lost connection probably needs different wording, hence the `connectionLost` argument to `reloadFailed`. The `standOn` key of a failed road is not carried over: the next reload stands on the current row.

`reopened` gains a `sameRow` flag, so connected handlers need updating. The test already connects with a lambda that ignores the argument. I also add a static `setOpenedCheck` so tests can check, on every open, that the statement's plan (`Query::plan`) reads exactly the subscribed tables. That keeps `setTables` honest. `setTables` now also fills `upperTables_` for case-insensitive matching, so it moves out of line.

Tests should pin down the following. Three lists on one table, two of which throw in calc fields during a commit. The commit does not throw, the road still ends once, and the notice text arrives exactly once. The failed lists keep 3 rows on key 102, greyed, while the good one has 4 rows and is not greyed. The next commit releases them and ignores the stale `standOn`. Beyond that: a hidden tab reloads only when shown, on the requested key, and a noted-key update changes one row without moving the cursor.